When playback crosses from one recording of a trip into the next, the time label shows a gap but never an overlap. Crossing into a recording with a different frame format can leave parts of the old picture on screen, for example VGA remnants beside a CIF picture. Both should be fixed.

Today PlayerReport carries a `crossed` flag and an optional TripGap. In Cross, the player fills the gap from trip_.GapAfter or GapBefore, and the window turns it into text with GapText. That text only covers a break in driving, so a join where two recordings overlap has nothing to show. I want the report to say which join was crossed, as `crossedJoin`: the index of the earlier recording of the pair, which is *from going up and *from - 1 going down. The window can then build the label from the trip and the join index, whether that join is a gap, an overlap or neither. It skips the label when the text comes back empty. One optional index also replaces both `crossed` and `gap`, so availability checks just test it. GapText's user is gone, so the trip_labels include can go.

Second, OpenEvent gets `newFormat`. OpenFile compares decoder_.PicFormat before and after TryOpen, and RecordingOpened clears Pic1 when the format changed. A CIF picture fills only the middle, so leftover VGA pixels would otherwise stay beside it. Tests should check that the same join index comes back in both directions: 0 for A into B, and 1 for B into C and for the step back from C to B. They should also check that no join is reported at the ends of the trip.